Every screen that adds or removes a favourite repeats its own check on the server's reply, and the copies have drifted apart in shape. The handling should be shared, so that a reply that fails or never arrives is treated the same way on every screen.

Right now each of YVFuXiJiangjieViewController's favouriteAdded and favouriteCancelled opens with the same guard. It returns quietly when hasReply(answer) is false. When a reply exists but failed, it shows answer.error().respDesc() in an error HUD and returns. YVFuXiNoteDetailViewController has the same guard. YVKaoDianJiangJieDetailViewController writes it the other way round, testing !answer first, which probably behaves the same. That is six copies that will drift, so I want them replaced by one helper, YVRecordFavourite::accepted(answer). It returns true only for a successful reply. Putting it next to the favourite record type seems better than a base-class helper, because these controllers don't obviously share a base.

The helper has to keep both edge cases. No reply means nothing is shown. A failed reply means the error text is shown. After the guard, each handler keeps its own behaviour: the success HUD, reloading data, or resetting remember. A test should check those three outcomes: no reply, a failed reply, and a successful reply. I still need to look for other favourite handlers elsewhere in the project that use the old copied guard.